The plot title and, on time plots, the Y-axis title can't be used as hot spots today. Only the axis end labels and the phase-view axis titles respond. Users should be able to click the plot title, and the time plot's Y title, to act on them the same way they act on the other labels.

Right now HotSpotBoxes builds its boxes from the LabelPlacement alone. The order is the X and Y first labels, the X and Y last labels, the Z first and last labels, then the three axis titles, and those titles are used only when `phase` is set. Every non-empty box is inflated by the margins. The plot title's rectangle never exists as a value. DrawTitle makes one on the fly, centred on the frame and as wide as the whole area, so the hot-spot code has nothing to use. I'll make the layout compute a `titleBox` that fits the text. Its width is the measured title width scaled and padded, capped at the area width, and clamped so it stays inside the area. DrawTitle and the hot spots will then share that one box.

HotSpotBoxes takes the title box as a parameter because LabelPlacement doesn't own the title. The two new slots go at the end: the plot title, then `labels.titles[1]` only when not `phase`. That keeps the existing indices stable. PlotHotSpots::kCount has to grow by two, and whatever maps hot-spot indices to actions probably needs a look as well. An empty title must give an empty box. Tests should pin that, plus the phase/non-phase gating of the last slot and the margin inflation.